Today, a game that is handed catalogue entries someone has already read must also be given a file path, even when it should just use the default catalogue. Callers that only want to share pre-read entries across the games of a run should be able to pass them alone, without naming a file.

Right now `qlGame::SetCatalogueFile` takes the path plus optional shared entries. That forces the sim game code here, and the four-player benchmark, to make up a path when they only have entries. They pass `CatalogueFile()` for that, and it is the only reason this file includes "cards/Catalogue.h". The condition `options.catalogue || catalogue` combined with the ternary is awkward, because it ties two separate concerns together. I am splitting the setter in two. `SetCatalogueFile` will take only the path, and a new `SetCatalogue` will take the shared entries. The file is set only when `options.catalogue` is present. The entries are always passed along, and a null pointer should simply leave the game reading the file itself. That is probably how it behaves now, when `mCatalogueEntries` was defaulted to empty, but I should confirm it.

The benchmark switches to `SetCatalogue`. Dropping the include here needs a look to make sure nothing else in this file uses Catalogue.h. One case a test should cover: a custom catalogue file together with entries read from that same file. The game should deal from those entries. Another case: with no entries, the game falls back to reading the file.